A session window is stuck on the page it opened on. There is no way to turn it to another page of its document. Adding a page leaves the window where it was, although Visio turns the window to the new page. When a changed drawing is saved, it does not remember which page the window was showing, so it reopens on whatever page it last recorded. Session selection keys also only match shape IDs and names. The window should follow added pages and be able to turn to any page of its document. A saved drawing should reopen on the shown page. Selection should also find shapes by their first property value or their shown text.

Right now `initialPage` picks the starting page by reading `TopPage` from `DocumentSettings` directly, and falls back to the first page. `findOnPage` turns a selection key into a shape. It tries the key as a numeric ID, then as a name, and throws a VisioError otherwise. `Window` has `GetPage` but nothing to change the page. `Pages::Add` only appends and marks the page changed. `SaveChangedDocuments` flushes parts without recording what the window shows. The window is therefore frozen, and a saved drawing's opening page never reflects the session.

I want the window's state to live in one place. `WindowData` gets a `showPage` method that swaps the page and empties the selection only when the page actually changes, as Visio does. Selected shapes belong to the page that is left behind, so keeping them would leave stale handles. `Window::SetPage` resolves the page's container through `ApplicationData::containerOf`. It refuses a null container, or one whose `doc` differs from the window's, with a VisioError saying the window's document has no such page. Then it calls `showPage`. `Pages::Add` asks `windowOf` for the document's window and turns it to the result, guarding for a missing app or window.

Reading and writing the opening page goes into a separate window-state helper, `markedPageId` and `markShownPage`. A windows relationship constant joins the other relationship constants, so the helper can probably deal with the package's windows part as well as `TopPage`, though I still need to settle exactly what it writes. I mark the shown page at save time, not each time the page turns. That way turning pages alone never makes a document count as changed. Stencils and unchanged documents still skip the loop, and a document without a window is left alone. The selection lookup moves out to `shapeToSelect`. It keeps ID and name matching and then tries a shape's first property row value or shown text, and `SessionOptions` documents that.

Callers that relied on `Add` not moving the window need updating. The test helpers' `Drop` routines remember `ActivePage` before adding pages and restore it with `SetPage`. The example turns back to page 1 before saving so that it still opens on its first page. The example also drops its `SetText` calls, so shapes there are found through their properties. The header comments for `Add`, `SetPage` and `SaveChangedDocuments` describe the new behaviour.

Tests should check several things. After `Pages::Add`, both `ActivePage` and `ActiveWindow().GetPage()` return the new page, and the selection is empty. `SetPage` to the current page keeps the selection. `SetPage` with another document's page throws. Saving after turning to page 2 and reopening lands on page 2. A selection key that is neither ID nor name resolves through a property value or shown text, and an unknown key still throws.